Importing a PO or XLIFF file wipes translations. A message that is not translated yet (an empty msgstr, or an XLIFF target that is empty or marked "new") overwrites the entry's existing text with nothing. It can also change the entry's marker. Such messages are routine after merges of new strings. They should leave the entry's text and state alone, unless the message is obsolete or deleted.

Right now placementOf compares the unit's Target with the entry's decoded value. Any difference counts as a change. An untranslated unit has an empty Target, so it always differs from a real translation, and the entry gets emptied. StateKnown does not help with this. For PO it is false for an empty msgstr, so the state is kept, but the text is still compared and replaced. For XLIFF a "new" target probably still comes through with a known state. So I want a separate per-unit fact, HoldsTranslation, set by each reader. The PO reader sets it when msgstr is non-empty. The XLIFF reader sets it when the state is not "new" and the target is non-empty.

In placementOf, a unit without a translation gives no placement at all, unless its known state is Deleted. For a deleted unit without a translation I treat the text as the same, so only the marker moves to deleted. Tests should cover four cases. An empty-msgstr PO unit keeps both text and marker. An XLIFF "new" target with text keeps the entry as it is. An obsolete empty unit still marks the entry deleted and keeps its text. A normal translated unit still replaces the text.